Today RP1210_SendCommand quietly accepts the J1939 commands to protect an address, set the broadcast interpacket time and release an address, and does nothing with them. Applications that claim J1939 addresses or pace multi-packet broadcasts need the driver to actually carry out these commands.

Right now the command dispatcher in RunCommand falls through to the default case for these three commands and returns 0, "accepted without effect". An application that protects a J1939 address is therefore told it succeeded, yet no address claim ever goes onto the bus. Releasing an address and setting the interpacket spacing do nothing either. I am declaring one handler per command alongside the existing ones such as SetJ1939Baud. Unlike SetJ1939Baud, which takes a Protocol, these handlers take the whole ClientRef, because they act on the client's own J1939 state: its claims and its transport.

The work depends on other pieces changing with it. The Registry gains StartClaim, guarded by a new claimsLock_. It refuses a claim when the process already holds as many addresses as it announces, or when another client of the process holds that address. The handlers have to map those refusals to RP1210 error codes, and the right codes still need checking. Claim frames and transport frames leave through the writer as TakenFrames flagged as transport, so they are never echoed on their own. Tests should check four things:
- protecting an address twice from two clients;
- running out of slots;
- releasing an address and then claiming it again;
- a too-short buffer being rejected for each command.